Recompiled SH-2 code that runs from a cache array is slow and handled differently from code in SDRAM. After every store that may reach the cache array, the block compares all of its bytes. Each such store also makes every other cache-array block recheck itself. In SDRAM, any store into the same 1 KB as a block's code ends the block even when the code is unchanged. I want cache-array code guarded the same way as SDRAM code, at a finer granularity. A moved store mark should end a block only when its bytes actually changed.

Today the translator treats SDRAM and the cache array separately. An SDRAM block, both on entry through a chain and after each store, compares the live counts of its two store marks against kSeen0 and kSeen1. If either count moved, it exits straight away without looking at its bytes. A cache-array block relies on the core's `epoch` and the block's `checked` field. After a store whose address falls in the cache array's page, `code_check` bumps the epoch and calls `block_code_holds`, which is a full byte compare. `slot_store` bumps the epoch for delay-slot stores too. So every store into the cache array costs a comparison, and it also invalidates `checked` for every other cache block. Meanwhile, a data store that lands near SDRAM code throws the block back to the dispatcher for no reason.

The store marks now cover each core's cache array in 128-byte blocks. Bus stores, the DMA and the reset that clears the array all move them. That lets cache-array blocks use the same mechanism as SDRAM. In `write_block` I set `marked` for both areas and pick `mark0` and `mark1` with `sdram_mark_of` or `cache_mark_of` for the current core. The last byte is clamped to `min(cur + kSh2BlockBytes, fetch_size) - 1`, so a block near the end of the array never takes a mark that wraps. `cache_mark_of` masks the index, so without the clamp the last byte would fold back onto block 0 of the same core. The marks still have to be fixed before the `Translator` is built, because the checks it emits read them.

Sharing the mark path is better than keeping the epoch scheme and just filtering stores more tightly. Marks are per block of memory, so a store elsewhere in the array no longer disturbs unrelated blocks. Marks also already catch stores that the recompiled code never sees, such as the DMA and reset. So `slot_store` and `bump_epoch` can go. The epoch remains only for blocks in neither area, and the per-store address test in `ebp` becomes unnecessary, so `code_check` loses its `address_in_ebp` parameter.

A moved mark should lead to a byte compare, not an exit. I add `block_remark`, which compares the bytes through `block_code_holds` and, when they hold, stores the current counts into `seen0` and `seen1`. Later checks then pass until the next store into that memory. A small `remark` helper emits the call with the block in r14 and the fetch image. It leaves ZF set when the bytes changed, so both the entry check and `code_check` exit on `kCcE`.

Some edge cases need care. When `mark0` equals `mark1`, `code_check` emits one comparison. Both jumps for a moved mark must land on the same `remark` call, and the unchanged path jumps over it. The entry check compares both marks unconditionally, which is harmless when they are equal. Fixed-area code is never stored into, so `code_check` returns early there. The exit after a store keeps the post-instruction `here_` state and continues at `pos + 2`, as before. The header comments for `checked` and `epoch`, and the overview of code changes, need updating to say the epoch now serves only unmarked blocks.

Tests should pin several behaviours. A cache-array block that stores data into its own 128-byte region, without changing its code, keeps running and does not exit. A store that rewrites the block's own later instructions in the cache array ends the block at that store. Code placed by the DMA into the cache array is noticed on the next entry, including a chained entry. An SDRAM block storing near its code no longer leaves early. A block whose bytes end at the array's last byte gets a `mark1` in its own core's range.